The item sources' listing thread pool is created on demand and kept only through a bare global pointer, outside the application's object tree. Nothing owns it except a quit routine that deletes it by hand. The pool should belong to the application like its other objects, so that its lifetime follows the application's and code that walks the application's children can find it. The existing quit behaviour must stay the same: wait a bounded time for running listings, and if one is still stuck on its folder, warn and leave the pool to the process's end.

Today listingWorkers() creates the pool with no parent and stores it in the raw g_workers, which only the GUI thread touches. It registers releaseWorkers() with qAddPostRoutine. That routine takes the pointer out with std::exchange and, if the pool drains within kQuitWaitMs, deletes it itself. Otherwise it logs a warning and parks the pool in g_abandoned so nobody ever deletes it. The pool's lifetime is therefore managed entirely by hand and never linked to the application object.

I want to give the pool the application as parent and keep the reference in a QPointer. The application then deletes it with its children, and the QPointer clears itself when that happens. That covers the normal path: releaseWorkers() only waits and returns, with no delete of its own. This depends on post routines running as the application ends, before it deletes its children, and I want a comment to say so. The stuck case still needs care. If the pool stays a child, the application's teardown would delete it and block on the stuck thread. So in that branch I detach it with setParent(nullptr) before putting it in g_abandoned. The orphan static for the case with no application object stays as it is. The utility include goes, since std::exchange is no longer used, and QPointer is included instead.

Tests should check that the pool is a child of the application with object name "qv-listing". They should also check that after a normal quit the pointer is null. And they should check that a pool blocked past the wait ends up without a parent, so teardown does not hang on it. I should also look at whether any other code relies on g_workers being a plain pointer.